Saving a picture as JPEG or PNG fails with only a yes/no answer. When the target path is a directory, a parent folder is missing, or a path component is a regular file, callers cannot tell which OS error occurred, so they cannot show a useful message. The save helpers should report the underlying system error code on failure and zero on success or on non-system failures.

Today gdipSavePicture starts the graphics layer, builds the pixels and picks an encoder. It then returns whether GdipCheckStatus on the result of gfx::saveImageFile is zero. When the file write fails, the status is probably only Win32Error, and the errno that caused it is lost. The new image-engine test expects gfx::saveImageFile to take an optional int pointer and fill it with the system error: EISDIR for a directory target, ENOENT for a missing parent, ENOTDIR when a path part is a file. It expects 0 for InvalidParameter and for success. So I thread an int *systemError out-parameter through gdipSavePicture, GdipSaveJpeg and GdipSavePng and pass it straight to saveImageFile. I use a pointer, not a changed return type, so the boolean contract stays intact and callers that do not care can pass null.

Edge case: gdipSavePicture can return early before it reaches saveImageFile, for example if startup or encoder lookup fails. To cover those paths, I reset *systemError to 0 at the top when the pointer is non-null, so callers never read stale values. The declarations in the header need the same parameter, and every existing caller needs a look. A default of nullptr in the header would probably keep them compiling. The engine test already pins the errno mapping. A wrapper-level test could check that a directory target yields EISDIR and that success gives 0.